Headless runs draw and present every frame, even those that no screenshot, periodic draw or final frame will ever look at. That wastes time and skews measurements of long runs. Frames nobody looks at should skip back-buffer drawing and presenting. They should still draw into render targets, because a later frame may show those. The game code calling the device must not have to change.

Today the graphics device records every scene into its draw list. EndFrame hashes the recorded scene, skips it only when it matches the last submitted frame, and otherwise submits it, and the form then presents it. The device has no idea that a frame is unseen. I want a switch on the device, SetFramesUnseen, with a getter the form can use to mark its frame times. The frame loop sets it before each tick. The drop happens in the device, inside the draw and clear calls, when the scene is unseen and the applied state has no render target. Doing it there keeps callers unchanged. The alternative of skipping the form's render entirely would lose render-target content that later frames depend on.

For an unseen frame, EndFrame submits what was recorded and then returns early, so the hash does not run. It must also mark the last frame invalid, because the back buffer still holds the last seen picture. Otherwise the next seen frame could be wrongly skipped as identical. I'll mark the frame as skipped so presenting is suppressed. A test should check three things: only the render-target strip reaches the backend; no clears or presents happen; and the next seen identical scene is submitted and presented.